Relevance decomposition can run for a very long time on long networks when every node is requested. Each clustering run for a group of targets walks the whole network to find its relevant parts. When each run answers few nodes beyond its own group, the total work grows with the square of the network size. Nothing bounds this today. Exact inference should instead stop once that work passes a fixed limit, and refuse with one clear logged error. The error should say how many runs were made, how large the network is, and how many requested nodes were left unanswered.

Today DecomposeInGroups builds its own DecompositionContext. It walks the requested nodes in reverse order, group by group, through SolveTargetGroup. A group that runs out of memory is split by SolveTargetsByHalving. Every attempt goes through TracedClustering, which calls RunClustering over the whole network. The only early stop is TablesOutOfMemory: a tree within its limit that memory cannot hold. Nothing counts the runs. On a long band or plate chain, each group may answer only itself, so the number of runs grows with the node count. Since each run walks every node, the total is quadratic. RunRelevanceDecomposition2 shares the same helpers and has the same problem.

I want a budget measured in the real cost: network nodes walked. It goes in the context as nodesWalked, plus an overBudget flag. TracedClustering is the single choke point for every run, so that is where I check it. Before a run, if nodesWalked plus the node count would pass kMaxDecompositionNodeVisits, I stop. Otherwise I add the node count and run. The limit is a new constant, 1 << 24, kept beside the other work limits in the size-limits header. Checking before the run means we never start a walk that would cross the limit. A cap on the number of runs would not scale with network size, which is why I count nodes instead. A wall-clock timeout would be non-deterministic.

When the budget is hit, StopOverBudget sets overBudget and logs the refusal itself, with kOutOfMemory as the code. The message gives the runs made so far (nodesWalked divided by the node count), the node count, the count of still-requested entries in context.requested, and the limit. The node count is clamped to at least 1 so the division is safe on an empty network. Halving must not go on after this, since smaller groups only add runs. So I fold overBudget into a Hopeless check next to TablesOutOfMemory, and both halving sites use it.

Logging only once needs care. The top-level callers now pass the result through Refused, which logs again. I add Concluded: it returns the status unchanged when overBudget is set, and otherwise calls Refused with the context's shortfall. For the callers to see overBudget, the context has to live in them. So RunClusteringWithDecomposition and RunRelevanceDecomposition create it, set trace, and pass it to DecomposeInGroups. That also ends the copying of context.shortfall into a separate out-parameter after each group. The bad_alloc path writes into context.shortfall directly. RunRelevanceDecomposition2 already owns its context and only needs to switch to Concluded. Its header comment should mention the new refusal.

Edge cases. The early single-target triangulation check does not go through TracedClustering, so it does not count against the budget. Small networks stay far below the limit, so their traces and results should not change. The error reports nodesWalked as it stands when the run is refused, so the run count covers only runs that actually happened. A run that fails for other reasons still counts its walk, which is right, because the walk happened.

For tests, I want a benchmark over a band where each node has four parents and over long plate chains, with every node requested, under both decomposition algorithms. It should show the run is refused in bounded time rather than grinding on. A unit test should pin down that the refusal is kOutOfMemory and that exactly one error is logged, carrying the limit in its text. It should also check that the trace stops short of the refused run, and that a modest network still decomposes successfully with an unchanged trace.